The updater takes whatever the update server sends back at face value. It has no way to confirm that a check answer really comes from the publisher, or that the installer it downloads is the one the publisher meant. The answer it reads has no size limit, and a hidden run can sit around indefinitely.

Installations that have a publisher key, either set as "PublicKey" in update.ini or built in, should only act on offers the publisher signed. They should only run an installer whose size and hash match that offer. Anything else should be refused with a clear message. Installations without a key should behave as they do today.

Today the form reads its installed settings from the system, the update server and the home page only, in FormCreate. The check answer then feeds straight into `offered_`, and the installer download goes wherever the offer points. Nothing ties either one back to the publisher. `TUpdateFrm` keeps `installed_`, `offered_`, `startTime_` and `progressScale_`, but it holds no key and no outcome of any check.

My plan is for the key to travel with the installed settings. FormCreate passes `env_.PublicKey` into ReadInstalledSettings as the built-in fallback. The form can then answer VerifiesOffers simply by whether `installed_.PublicKey` is empty. The result of checking an answer lives in `verdict_`, an OfferVerdict that starts as Accepted. That way an unverified installation reports "accepted, nothing promised" rather than some special state, and later code can always ask LastVerdict. The signed-message format, timestamp and hash parsing live in a separate SignedOffer unit. The form only needs its header and `OfferVerdict`.

Rather than growing one long check routine, I split the flow into private steps:
- DownloadCheckAnswer fills a memory stream but stops past kMaxCheckAnswerSize (1 MiB). An answer longer than that fails the check, while one of exactly that size is still taken.
- EndCheck gathers the repeated tail of a failed or refused check: the message box, the status line, the product page in the notes box and ending the run. It takes message, status and box-type arguments, so download failures and refusals share it.
- AcceptOffer decides whether the saved answer may be used.
- DownloadInstaller writes to a TStream and throws on any failure. A size or hash mismatch throws the new EInstallerMismatch, declared with UPDATER_EXCEPTION_CLASS, which needs the Exception header. Its text comes from catalogue entry 67.

TMemoryStream and TStream are only forward-declared, since the header passes them by reference. I also record `createdAt_` in FormCreate, so HiddenBudgetSpent can end a hidden run that outlives its time budget.

Elsewhere, ReadInstalledSettings needs its new parameter and the PublicKey field. UpdaterEnvironment needs PublicKey and a Crypto pointer, and the Qt entry point has to supply UPDATER_PUBLIC_KEY and an OpenSSL crypto object. The message catalogue probably needs entry 67 and whatever refusal entries EndCheck is given; that still needs a look. The publisher also needs a tool to make keys and sign answers.

Tests should pin down several cases:
- Without a key, VerifiesOffers is false, LastVerdict is Accepted, and the flow is unchanged.
- An answer one byte over 1 MiB ends the check through the failure path, and one at exactly the limit does not.
- An installer whose size or hash differs from the signed values throws EInstallerMismatch with entry 67's text.
- A hidden run past its budget ends by itself, while a visible one does not.